The functions that announce a ball's score and read a team's innings total and wickets all take the scoreboard as a mutable reference, although they only read captions. As a result they cannot be called with a read-only scoreboard. They should accept a const scoreboard, so that speech and accessibility code can work from a read-only view.

At present, inningsScore and ballAnnouncement take Scoreboard&. inningsScore only reads the captions of lblTR(t) and lblWT(t) and converts them with rtcR8ValFromBstr. ballAnnouncement calls inningsScore and spokenTeamName and formats numbers. None of this writes to the board. The real cause lies in Scoreboard, whose lblTR, lblWT and similar accessors have only non-const overloads. Every reader therefore has to hold a mutable reference, and the non-const reference spreads through callers such as spokenTeamName, accessibleName and SumOfRuns. I am adding const overloads of those accessors, plus a const find, in Scoreboard itself. A const_cast at each call site is the other option, but it would hide the problem instead of fixing it.

After that, these two functions, spokenTeamName and the other name helpers can take const Scoreboard&. spokenTeamName has to become const in the same step, because ballAnnouncement passes its now-const board to it. Callers that hold a mutable board keep compiling unchanged. The announcement text should not change. A test should call inningsScore and ballAnnouncement through a const reference and compare the result with the output from before.